Across the wave-generator tests, each test builds its own TestDevice by hand: it fills in an options struct, sets the pixel shader version and constructs the device. The same boilerplate repeats in several places. Tests should get a device for a given pixel shader version through one shared route, so the setup reads the same everywhere.

In this file, Live and the HostScene test each declare TestDevice::Options, set pixelShaderVersion, and construct a TestDevice on the stack. The shared test header already has MakeDevice(psVersion), which returns a std::unique_ptr<TestDevice>. I plan to call that instead. I'll bind a TestDevice& to the result so that the existing uses keep working unchanged: &device passed to References and CWaveGenerator, device.ClearCalls, device.BeginScene. The unique_ptr has to be held in a named const local for the whole scope. Binding the reference straight to a temporary would leave it dangling.

The device now lives on the heap, not the stack. That should not change reference counting, because References(&device) is still taken right after construction. The other test files are moving to shared helpers too (TopLevel, AsBuffer, Member, CurrentDepthStencil), so this fits with them. Behaviour should stay the same: the existing tests should pass unchanged under each version in kClasses and each schedule.